When I drive Pelmora against fake-bluez by hand or in end-to-end tests, I cannot check what a simulated motor is doing. I cannot see where its shaft is, whether a task set is playing, or what a task-set slot holds. I also cannot preload a slot. The per-frame log only has a time relative to the motor's own start, so a test cannot order frames against its own command times. There is also no way to make the link answer writes slowly. I want to control and observe all of this from stdin and stdout, so tests can cover recording, playback and slow links.

Today the fake-bluez driver reads JSON control lines and applies device settings through apply(). It dispatches commands in control(). It emits one stdout line per received frame, containing the hex, the address, a time t and a crc flag. The t value is seconds since that MotorBrain was born, which no other process can relate to. A test that sends a command and then reads the log cannot tell whether a frame came before or after its command. The Received record already carries the time point `at` from the monotonic clock. I can print that as seconds since its epoch under "mono". The steady clock on Linux is shared machine-wide, so the test can compare it directly.

MotorBrain now notes whether each logged frame went into the task set being recorded. The logging path passes ok && !rebooting_until_ && storage_.records(frame[0]). I only need to add "recorded": true when it holds. I keep the key absent otherwise, so existing readers of the log are unaffected. The header comment above main should describe both new fields.

For inspection I add three commands. "position" prints the shaft angle in degrees, the speed in rpm and whether a set plays. The brain works in radians and rad/s, so I convert with 180/π and 30/π, which means I need <cmath> for M_PI. "taskset" fills a slot from a name string and a list of hex frames through taskset_storage().set_slot. I default to an empty name and no frames when they are missing. The slot is read as uint16_t, matching how the storage is addressed. "taskset" does not return early, so it probably falls through to the same acknowledgement the other mutating commands get; I should check that tail of control(). "tasksetSlot" prints the slot's name as hex, its frames as hex and whether storage is recording. The name is raw bytes and need not be valid UTF-8, which is why it goes out as hex. I echo c["slot"] back unchanged so the reply matches the request.

For slow links I add "writeLatencyMs" to the device config and map it to FakeDevice::write_latency. The fake's held writes now carry a timed flag and an id, so a write to the command characteristic can be answered late. I keep it separate from writeHangs and stallWrites. Those hold a write indefinitely or until release. Latency answers on its own after N ms, which is what a real sluggish link looks like. The usage text needs the new field and the three commands.

One subtlety on the brain side: with a reply delay, a play used to start only when its answer fell due. So a stop or disable sent right behind it found nothing playing. The brain now acts on non-frame outputs with zero `after` immediately, and only answer frames lag. That makes "position" and "plays" truthful while writes are slow. The control side needs no extra handling for it.

Tests should pin down several things. "tasksetSlot" returns exactly what "taskset" stored. "position" reports plays true straight after a play even with a reply delay. A disable in the same write ends the set before any step. The "mono" values increase and fall between timestamps the test takes around its sends. "recorded" appears only for frames captured while recording, and not during a reboot or for bad CRCs. Write latency delays the write reply by at least the given milliseconds without refusing other writes.